The start-up/CPU/memory benchmark only measures the program on its own audio path, so there is no figure to compare it against. I'd like the same benchmark, built a second way, to run the same program on FluidSynth's own audio driver. That gives a baseline beside the normal figures. The benchmark should also stop patching process-wide hooks to keep the loop from ending the process. It should use the program's normal way of setting that up, the one the tests and the other benchmarks now use.

Today this benchmark creates the QApplication, shows frmMain, opens the output and sets the tempo. Only after all that does it call mdlMain::setEndProcess with an empty function, so that RunBeatLoop returns instead of calling _Exit. That setter no longer exists. The engine now reads its clock, its MIDI-out opener and its end-of-process action from a Context. The innermost UsingContext installs that Context, and when none is in use it falls back to programContext({}). So right after the QApplication I build the program's own context with mdlMain::programContext({}) and replace endProcess with a no-op. I then hold a UsingContext for the rest of main, so the window, OpenMidiOut and the loop all see it. Installing it before the window exists matters. Otherwise the first OpenMidiOut could read the default context and the synth would be opened without the override.

For the baseline I don't want a separate program. Under PULSEWERK_BASELINE I include FluidSynthDriverBackend.h and set openMidiOut to call pulsewerk::createSynthOut with an empty sound config and createFluidSynthDriverBackend. Everything else stays identical: the 208 bpm, the x4 and the 2 s warm-up. The difference in figures then comes from the audio path alone. The build system probably still needs an app_bench_baseline target that defines this macro, and that needs a look. A check should confirm that both binaries print their one line and return instead of exiting mid-loop.